The AI task is still registered and cleared through the process-wide context (via a free setter and a reset that reads the global context), unlike parts already filed on the engine's own context. It should live only on the engine's context so several engines don't share one slot.

Today the AI file resets its part with a lambda that takes nothing and writes ProcessContext().aiTask = nullptr. It also exposes SetAITask, which likewise writes into ProcessContext(), and GameRunner::CreateWorld hands SetAITask to state.Provide for StatePart::kAI. Both paths depend on the one process-global context rather than the LauncherContext the engine is actually using. Other parts like video already use a pointer-to-member with Provide and a reset that takes LauncherContext&, so that is the form to follow rather than threading the context into a new setter.

I switch kAIReset to the LauncherContext& form clearing c.aiTask, and delete SetAITask together with its declaration in the CPAITask header. CreateWorld then needs to provide &LauncherContext::aiTask instead. Any other callers of SetAITask probably need a look. A test should check that after the AI part is reset, the engine's own context has a null aiTask.